The alert's sentence is only tested with program and host names that have dots or hyphens, where a line can break. A name with no such point, like one joined by underscores or a single run of letters, may run past the window's right edge, get its end cut, or leave a blank band under the sentence. It should read whole in the compact, further-choices and enlarged forms, breaking a too-long word where the line ends, and the window should grow only as much as it needs. Separately, the Alt+F4 test's own openbox setup should be shared, because other display tests now need a real window manager too.

Today the Alt+F4 test does everything itself. It skips unless the platform is xcb and both openbox and xdotool are found. It asks xdotool for the current desktop to decide whether a window manager is already there, and skips if so. Otherwise it starts openbox with --sm-disable and polls for up to 10000 ms until xdotool gets an answer. If openbox exits saying a window manager is already running, it skips. Any other failure is a hard failure, so a bare Xvfb can never hide that the close was not tried. A scope guard stops openbox afterwards. Last, the test runs xdotool itself to send alt+F4.

The keyboard tests for the assistant now want the same real window manager. Copying fifty lines of start-up and skip logic into a second file would let the two drift apart. I'll move it into a shared WindowManager helper under support/widgets. It reports an outcome (Skip, Started, or a failure) with a reason, and it can run xdotool. The test then only skips on Skip and asserts Started, printing the reason. I still need to check that the helper keeps every rule above: the early skips, the 10000 ms wait, the skip on "already running", and stopping openbox in its destructor as the scope guard did. Most of the long comment can go, since the explanation belongs with the helper.

The sentence test has two requests today: a long program path and a long host. Both break easily, so a label that cannot split a word was never exercised. I'm adding two more. One is an underscored helper name. The other is a program named by 240 'q's, paired with a full IPv6 address. The test's own comment states the expected behaviour: a word longer than a line breaks where the line ends. Getting there likely means changing how the sentence widget lays out and measures its text. That production code still needs a look.

The checks have to catch the failures I expect. The sentence can push past the window even when the compact area stays inside it, so I'll assert directly that the sentence lies inside the window. A minimum width larger than the actual width means the end is being cut, so I'll assert minimumSizeHint().width() ≤ width().

For height, comparing text metrics with more text metrics would only repeat the widget's own arithmetic. So I'll measure what is actually drawn. The sentence is rendered with DrawChildren into a transparent premultiplied image, which leaves the background out. The bounding rectangle of pixels with nonzero alpha is the ink. Two gaps are then each limited to half the font's line height: the room between the ink's bottom and the widget's height, and the room between the ink's bottom and heightForWidth at the current width. The first catches a blank band. The second catches a widget that asks the layout for more than it draws, which is how the window would grow more than it needs. The half-line allowance leaves room for descenders. An empty ink rectangle fails with ASSERT_FALSE rather than passing silently.

Some edge cases matter. The run of 'q's has no break point anywhere, which is the hardest case for the breaking. The IPv6 address adds a long address line alongside it. All four requests run in the compact, choices and enlarged forms. The pixel-by-pixel scan is slow in principle, but a single label is small enough for it.